The MD5 implementation in the runtime keeps its own private copies of the small byte helpers: a 32-bit left rotate, a little-endian 32-bit load and a little-endian 32-bit store, all in an anonymous namespace. Other runtime code probably needs the same primitives, and duplicate copies drift apart and get reviewed more than once. The MD5 code should use the runtime's shared byte-helper header for these operations and drop its local copies. Digest output must not change for any input, including the padding and length encoding in the final step.

Right now the MD5 file defines three inline helpers in its anonymous namespace. Rotl does a 32-bit left rotate with (x << n) | (x >> (32 - n)), LoadLe32 builds a word from four bytes in little-endian order, and StoreLe32 writes a word back out the same way. qrv_md5_transform uses LoadLe32 to fill the 16-word message schedule and Rotl in each of the 64 steps. qrv_md5_final uses StoreLe32 to encode the two bit-count words into the 8-byte length block and to write the four state words into the 16-byte digest.

The need is deduplication, not a bug fix. The shared header common/runtime/qrv_bytes.h is meant to hold these primitives once, so the MD5 code should include it and call qrv_rotl32, qrv_load_le32 and qrv_store_le32 in place of its local copies. I could leave the local helpers as thin wrappers around the shared ones, but that keeps extra names in place and gains nothing. Calling the shared names directly makes the dependency clear. The anonymous namespace stays because it still holds kShift and kSine.

Edge cases come down to whether the shared helpers behave exactly like the old ones. The rotate amounts come from kShift and are all nonzero and below 32, so even a rotate without masking is fine here, though I should check how qrv_rotl32 handles n of 0 in case other callers rely on it. The load and store must be strictly little-endian, byte by byte, and take unaligned uint8_t pointers, because block + 4*i and digest + 4*i carry no alignment guarantee. I also need to confirm that the header provides uint32_t and uint8_t and that its functions are inline, or defined so that including them here causes no link clashes. Nothing else in this file changes: the padding with kFill, the 56/120 length arithmetic and the update flow stay as they are.

For tests, the standard MD5 known-answer vectors should pin this down: the empty string, "abc", and longer inputs that cross a 64-byte block boundary. Lengths near 55, 56 and 64 bytes exercise both padding branches in qrv_md5_final. Feeding input in several update calls should give the same digest as a single call. If the shared helpers have no tests of their own, round-trip and byte-order checks for qrv_load_le32 and qrv_store_le32 would help too.